The annotation view keeps its vector objects (lines, boxes, memos, their selection and pictures) inside the view itself, not with the image they annotate. When the view switches to another document, the objects stay behind on the view and show over the wrong picture. Editing objects also never marks the document as modified. Turning, flipping, cropping or resizing the image leaves the objects where they were, and an undo of such an edit doesn't bring them back. The objects should belong to the document: they travel with it, mark it modified, and follow geometry edits and their undo.

Right now TImageVect holds the whole object store as members. fObjHeap is the heap of records by handle, with null for removed slots. fObj is the drawing order, fSelObj the selection, fPictures the ref-counted picture slots, and fScaleFactor the scale. fNewObj is the template. Every accessor (ObjectsCount, SelObjectsCount, liveHandle, object, withGroup, handlesFor, drawObjects, drawGrips, LayersInsideImage) reads those members directly. So the objects are tied to the widget's lifetime, not to the document it shows. Switching documents or opening a second one leaves one set of objects on screen, and nothing on the Document side knows they exist.

I'll move the store into a document layer type, AnnotationObjects, which keeps Heap, Order, Selection, Pictures and ScaleFactor. The view reaches it through a private objs() accessor. It looks up the shown document's Layer(), and when that layer isn't an AnnotationObjects yet, it installs a fresh one with SetLayer. Creating it lazily means a document opened without objects still works, and callers never meet a null store. objs() is const yet may create the layer. I accept that because it only fills in state the document was always meant to have.

Keeping the members and copying them to and from the document on every switch would be the easy alternative. But then two copies can disagree, and code that reads objects off-thread couldn't see them. So every fObj, fSelObj and fObjHeap use becomes objs().Order, Selection or Heap. The same goes for ScaleFactor and SetScaleFactor. Picture bookkeeping (releasePicture, dropFreeTail, the PictureSlot struct) and addObject move into the layer with the data. readLayer goes too. Probably a decode job for a document will read object files on any thread straight into that layer, which is why the comment on installObjectFileImport needs updating.

The template stays on the view, since it describes what the user draws next rather than any one image. Its BitmapIdx, though, points into a picture table that now lives per document. I'll override DocumentChanged. It ends text editing and cancels interactions, because an edit belongs to the image it started on. Then, when the previous document had objects, it moves the template's picture over with moveTemplatePicture. That releases the slot in the old store and holds the bitmap in the new one. There are edge cases. A negative or out-of-range BitmapIdx is left alone. from and to being the same store means nothing to do. A previous document with no annotation layer has nothing to carry.

changed() now returns early for the template. For real objects it calls SetModified(true) on the document before Update(), and vectorialChanged marks the document modified as well. I'll also add EditGeometry(edit, apply). It runs the rotate, flip, crop or resize and moves the objects by the ImageGeometryEdit so they stay over the same content. When there are objects, it first saves an undo state that includes them, so one undo restores both image and objects. WriteUndoState and ReadUndoState, clearObjects and saveObjectUndo probably need checking so they go through objs() too.

Tests should pin several things. Objects added to one document don't show after switching to another, and they come back on return. A template with a picture keeps drawing it after a switch. Editing an object marks the document modified, while editing the template doesn't. A rotate through EditGeometry maps object coordinates onto the turned image, and an undo restores both. Handles stay stable across these moves.